The difficulty menu offers only the game's own three levels, and even the top one is easy for a practised player. A stronger opponent is available in the project and should appear as further difficulty items after the existing three, each with a name and an approximate rating. Choosing one must not change how a game feels: the thinking status, Move Now, the thinking limit, Stop and New Game must work as they do today. Promotions must name their piece, hints must come from the chosen level, and draw offers must be judged by it.

Today `NewGame(level)` passes the item to `ApplyLevel`. Only items 0 to 2 take effect, and any other number keeps the current level. The existing status test relies on this: it calls `ChooseLevel(LevelCount)` as "no level" and expects an empty second status line. Once the items past `LevelCount` become the strong player's levels, that call would pick a real level. So the test has to use the first number past all of them, `DifficultyCount`, to keep its meaning.

What is missing is strength. The session's own levels are rated at 800, 900 and 1300, and nothing else can be chosen. I want the extra items handled by the session itself, not by a separate play path. `NewGame` will make the strong player on first use, set its level and start its game. `StrongThinks()` tells the rest of the session which thinker is in charge. A separate path would have to repeat the busy flag, clock, limit, Move Now, Stop and abandonment handling, and sooner or later it would drift from what the own levels do.

Timing needs care. `LimitedHooks` reads the clock only on every 256th pump, because the own search pumps at every node. The strong player probably pumps far less often, so I give the hooks a stride parameter. With no clock set, the strong player's unlimited levels get a fixed time per move. Promotion is the other trap. The game's legal list holds a pawn's move to its last row once, but the strong player answers with a piece. So the moves it may choose from must list each such move with queen, rook, bishop and knight, except the entries whose `X1` is `PromotionChoice`. Hints should come from the strong player's search. Draw offers should use its score, which is in pawns for the side to move or given as a mate distance.

The test table should run one session per row and check the result at the first pump through `WindowStandIn`. First, the status must read "Thinking... 0 s" with a second line starting "Depth ". Left alone, the first strong level plays and is not cut short. At the hardest level, Move Now, or moving the fake clock 20000 ms on, past a 10000 ms limit, must both give `Played` with `CutShort()` true. Stop must give `Stopped` and hand Black back to the human. New Game must give `Abandoned` and Black stays with the computer. When a move was played, it must be one of the position's legal moves and White must be to move. The `During` hook must have been used up, which proves the pump ran. `act` has to be taken out with `std::get` because clang 14 cannot capture a structured binding.

After the table, a single session at the first strong level checks the rest. Its name should be "Sly" and its Elo must be above the top own level. With the computer playing White and a white pawn one step from promotion, the square it reaches must hold a queen and Black must be to move. A hint in the scholar's-mate position must be Qxf7#, given as `SameMove(..., 7, 3, 5, 1)`. A draw offer when the computer is a rook down must be accepted, and one when it is a rook up must be declined.

The header also has to expose `DifficultyCount`, `DifficultyName`, `DifficultyElo`, `ScoreText` and `StrongProgress`. Other callers of `NewGame` and the menu code that lists levels still need a look so they use `DifficultyCount` rather than three items.